The words of the calculation report page are kept in two separate lists, one for Portuguese and one for English, and are matched to their keys only at run time. If a key is missing or given twice, nobody finds out until a page is built and it throws. The two translations can also drift apart unnoticed because they are never seen next to each other. I want each key's Portuguese and English text side by side, with any gap caught when the program is compiled. The report and the other tools should look up and fill in their words the same way.

Today `PageText` takes a `Language` and calls `catalogue(language)`, which picks either `english_catalogue()` or `portuguese_catalogue()`. Each of these is a span of `CatalogueEntry` pairs of key and text. The constructor walks the span with a `seen` array of `TEXT_COUNT` flags. It throws `std::logic_error` if a key is out of range or repeated, and again if any flag is still unset at the end. `PageText::format` then goes through the pattern and replaces `%1` to `%9` with the matching argument. A placeholder with no argument for it is dropped silently.

The problem is that all of these checks run only at run time, and only for the language being built. A Portuguese catalogue that is missing a key passes every English test. The two lists also live apart, so reviewing one translation against the other means jumping between them. The diff listing has its own words with the same two-language need, including gendered Portuguese forms for added and removed. The export code spells its table and column names as bare strings. So each tool handles its words in its own way.

I want one shared mechanism. A table has one row per key, and each row holds the key, then the Portuguese text, then the English text, in the order of the `Text` enum. A `static_assert` over the table proves that every key appears. The lookup and the `%n` substitution move into a common catalogue class in the cli tools, and `PageText` becomes a thin subclass whose constructor just hands over the table and the language. I considered keeping the runtime check and only merging the lists, but the failure would still show up late. I also considered two constexpr arrays with a static check each. That catches gaps, but it still keeps the translations apart, which is half the complaint. The same row type will then serve the diff listing's words, whose enum ends in a `count` marker.

For the edge cases, the coverage check has to reject both a missing key and a duplicated one, not just a wrong count. Since the rows follow the enum order, the simplest check is probably that row i carries key i. That also makes direct indexing correct. I need to confirm that the shared class keeps the existing `format` behaviour: only `%1` to `%9`, and an unmatched placeholder left out rather than an error. Several texts depend on this, such as `made_by`, `axis_mean` and `missing_reason`. `warnings_intro_one` carries no placeholder while `warnings_intro_many` carries `%1`, and that split should stay. The Portuguese texts hold non-ASCII letters like "combinações" and "não", so they must pass through unchanged as UTF-8.

Other pieces have to follow. The header page_text.h has to declare `PageText` as deriving from the shared catalogue and drop the old `catalogue`, `english_catalogue`, `portuguese_catalogue` and `CatalogueEntry` declarations. Whatever defined those two functions goes away, and callers of `catalogue(Language)` need a look. `<stdexcept>` is no longer needed here. The diff listing and the export code move to the shared pieces at the same time, and the export code uses named key constants.

A test should check that each `Text` key gives the same string in both languages as the old catalogues did, at least for a sample that includes `lang_attribute` ("pt" and "en"). It should check that `format` fills `%1` and `%2` and drops a placeholder with no argument. If the coverage function is constexpr, a small deliberately faulty table checked in a constexpr test can pin down that a gap or a duplicate is rejected.